The spectrum screen's pointer read-out and its exported spectrum rows give each line's drawn height as the harmonic's amplitude. Some lines are scaled differently on screen, so those numbers disagree with the series the curve sums. Report the series' true amplitude, and mention the drawn height where it differs.

Today Form7::readout prints line->amplitude, and spectrum() fills each row with the harmonic and that same amplitude. That value is the drawn height, in units of the full-scale tick. The screen scales some lines its own way: every line of the pulse train is half the series value, and the rectified sines' dc lines and the full wave's first line are also scaled. So a user reading the pointer or the export gets a number that does not match the curve's coefficient. The plot lines now carry seriesAmplitude, taken from the series coefficients, so I use that as "amplitude". I keep the drawn height too, because it explains what the user sees.

In the read-out I format both values with QString::number(…, 'g', 5). I add a "line drawn … high" line only when the two strings differ. That way a line drawn at its true height still shows a single number. The spectrum row gains the series amplitude next to the drawn one, so the SpectrumRow type probably needs the extra field. Its exporter also needs a look. A test should point at the full-wave first line and expect three numbers: 1, 4/(3π) and 10/(3π). The second line should show two numbers: 2 and 4/(15π).